The function that fills the RACM rate-coefficient array does one switch on the rate law for every reaction on every call, even though each reaction's law is fixed at compile time. It already evaluates the shared exponentials and fall-off terms only once, but the dispatch per reaction is still in the hot path and gets in the way of tight loops. I want the coefficient update to run as a few straight loops, one per kind of law. Every coefficient must stay bit-for-bit identical, because results are compared exactly against the existing evaluation.

Today `racm_update_rconst` first fills `e` with exp(0 - B/T) for each distinct activation energy and `tr` with `troe` for each distinct fall-off quadruple, using the constexpr `shared` table. It then walks n from 1 to nreact and switches on `r.law` for each reaction. It uses `activation_of` and `falloff_of`, which are -1 when a law has no such factor, to pick the shared values. Any law that is not arr2, arr2_share, thermal_t2, troe or troee falls through to the general `coefficient`.

The law is known when the table is built, so the runtime switch is avoidable overhead. The sparse per-reaction arrays hold -1 for most entries, and the loop casts those to size_t even for laws that never read them. That is harmless but ugly.

My plan is to keep the same constexpr builder and have it sort reactions by law as it goes. For each of arr2, arr2_share, thermal_t2, troe and troee it keeps a list of small records: the 0-based reaction, the index of its shared factor, and, for troee only, a second fall-off index. Photolysis, constant and everything else each get a plain list of reaction indices. Because the builder still visits reactions in order, every list stays in reaction order. The update then runs one loop per list. Each loop writes `rconst` at the stored 0-based index and reads the parameters through a small `law(reaction)` helper. I considered keeping the sparse arrays and just sorting the indices, but then each loop would index through two arrays, and the -1 entries would stay. The record lists are simpler. In the troe record the fall-off index goes in the `shared` field, and only troee uses `falloff`, so I need to document that field clearly.

Photolysis and constant move out of the default path into their own loops, reading `j[at(law(n).slot)]` and `p[0]`. I need to check that this matches exactly what `coefficient` does for those two laws, including how the slot is converted. Bit-exactness depends on keeping each expression in the same operand order: p[0] * e * p[2], p[0] * (temp*temp) * e, and p[0] * e * tr. Floating-point multiplication is not associative, so reordering any of these would change bits. The exponential must also keep its exact form, exp(0.0 - B/temp).

There are edge cases to watch. Every reaction has to land in exactly one list, and the default case covering all remaining laws guarantees that. An empty list is fine because its loop does nothing. The `std::array` sizes use `plan.n_activation` and `plan.n_falloff` as constant expressions, as they did before with `shared`. The arrays sized nreact per law make `Plan` larger, but it is constexpr, so the cost is static data only. The order in which `rconst` is written changes, but each entry is written once and independently, so the order does not matter. `racm_rate_coefficient` goes through the general path as before, so it still serves as the reference.

A test should fill `rconst` across a range of temperatures, c_m values and photolysis inputs. It should then check every entry for exact bit equality against `racm_rate_coefficient(n, ...)` for each n, which catches any reordered arithmetic or misrouted index. It should also confirm that the list counts add up to nreact.